The sampling code still uses vocabulary that no longer fits it. The per-slot settings type is called a sinus, although most catalogue patterns are not sine waves. The pattern index is called a "preset", the phase count reads as "no phases", noise is described as "randomize", and the sampling entry points have generic names like generate and genFinal. The header that holds the pattern table is named after a unit rather than what it contains. I want these names to say what they mean, in the code and in every test and benchmark, with no change in behaviour.

Right now the sampling tests build a Sinus through a small slot() helper. It sets preset, noPhases and phaseShift, and it runs everything through generate(count, low, high, s, target, rng). The noise tests switch on randomize and set randomAmount. The mixing tests call genFinal with arrays named sinuses, slotData and finalData. All of this sits on top of PatternsUnit.h, which provides the pattern table. The behaviour is fine. The problem is that the names hide it. Pattern 42 is rejected as an unknown pattern, yet the field holding it is called preset. The phase count field noPhases reads as "no phases". The type is called a sinus even when the slot holds pattern 30 or 41.

I am choosing a straight rename across the board, and the new names come from the domain. A slot is a WaveSlot. It carries a pattern, a number of phases, and noiseOn with a noiseAmount. Sampling a single slot becomes sampleSlot, and mixing the four slots becomes sampleMix, which writes slotTables and a masterTable. The header becomes PatternCatalogue.h, because the table lives there. I could keep the old names as aliases or forwarding wrappers for a while. But then the tests and benchmarks would carry two vocabularies, and the point is to get rid of the old one. Since all callers are inside the project, one clean switch is simpler. Probably nothing outside the project depends on these names, but I still want to grep for any leftover generate or Sinus use before I finish.

The functions keep the same argument order: count, low, high, slot, target, rng. Because of that, the call sites change only in the name. The error behaviour has to stay exactly as it is. A negative count still writes nothing and still reseeds once. Argument errors still leave the target and the generator untouched. Too many phases and a steep ramp overflow still raise the same kinds. A short target still keeps the samples written before the RangeCheck and skips the reseed. An unknown pattern is still a RangeCheck and not a crash. None of this should need touching. The rename must not move any check.

The same rename has to reach everything that uses these names. That includes the sampling header and its implementation, and probably the slot sampler too. The fast-versus-x87 road test builds random slots and reports slot.noPhases in its failure message. The mixing fixture uses genFinal and the old array names. The benchmark's comments mention generate() and the 1.5x budget, and its master-view function works with sinuses. Where a renamed call makes a line too long, I rewrap it. Examples are the slot() helper signature and the kindRaisedBy expectation. The test fixture keeps its own sample() helper and its Sampling suite name, since those already describe what they do.

For the fixture helper, I rename the parameters to pattern and phases so that they match the fields. The defaults stay the same: one phase and no shift. A default-constructed slot must still give the "fresh slot: one hump" samples of 0, 71, 100, 71 on 0..100. That row is how I check that the default field values survived the rename.

The tests themselves should check that the rename is neutral. Every expected value stays byte for byte the same. That covers the exact sample rows, the ramp 400, 301, 202, 103, the noise shift set of -2.5 through 1.5, and the half-step offset when noiseAmount is 1. It also covers the equality when noiseAmount is 0, the reproducibility of seeded noise, the mirrored-range equality, and the reseed counts. If any of these moves, the rename has changed behaviour. The fast road equivalence test over all patterns and the mixing means give the same check for the other entry points.